Altitudes given as decimals, such as "1234.5" or "-0,25", are lost today. A point's height is kept only when the altitude cell is a whole number, so a GPX or KML export drops the elevation for those rows. GPX and KML can hold fractional heights. The export should carry them, rounded to millimetres, whether the table is a plain waypoint layout or one with named columns.

In the named-column reader, Read fills point.metres from Metres(altitude) and nothing more, so a decimal altitude cell yields no height at all. The Point struct is gaining a millimetres field, and DecimalMillimetres parses a signed decimal with a point or comma, rounding halves to even. I want NamedPointReader to fill that field too. I use a small helper that tries the decimal text first and otherwise falls back to the whole metres Metres found, times 1000. That way any notation Metres accepts beyond plain decimals still gives a height. I don't reimplement parsing here.

The run also needs two things before reading a row: whether the altitude cell gives a height at all, and the raw cell to quote in the new "altitude not whole" remark. So I factor the column lookup into AltitudeCell and add HasAltitude, which tests the cell against the same Millimetres logic Read uses. Otherwise the survey and the conversion could disagree. An empty cell must give nullopt in both places. Tests should cover "12.5" becoming 12500, a comma separator, half-to-even rounding at the fourth decimal, a negative value, a notation only Metres reads still giving metres times 1000, and HasAltitude matching what Read fills in.